Two things on the live control panel are wrong. After a streamer clicks the source or clip tool button, moves into the menu it opens and closes it with Escape, the button still looks hovered or pressed even though the pointer is elsewhere. Window and game capture sources also cannot be edited from the source menu, unlike media, text, image and screen sources. Both should behave as expected. The panel should also be testable on its own, without booting the whole assistant application, so that these behaviours can be checked quickly and reliably.

Today `LiveCtrlPanel` is default-constructed and reaches into `LumoraAssistantApp::instance()` for several things: the output volume, the live config that sets the preview resolution, and the stored settings. Its test therefore runs through `lmrRunAppTest`, which brings up the whole application. The source, clip and source-kind menus are built by methods on the panel itself (`createSourceMenu`, `createClipMenu`, `createSourceKindMenu`), and editing is reached through `didSourceEdited`. The edit test has rows only for media, text, image, whole monitor and screen region. Window and game sources have no way to open a selector for editing.

The stuck look probably comes from the menu opening inside the button's click. The popup grabs input, the pointer leaves while the popup is up, and the button never gets its leave or release. So `underMouse()` or `isDown()` stays true until the pointer comes back. I'll make sure the button's hover and pressed state is cleared once the menu closes, and that normal hover works again afterwards.

For editing, window and game capture should open the window selector, with the selector told which of the two kinds it is editing. Then one dialog serves both, rather than a separate game dialog. The menu logic for sources is growing, so I'm moving it off the panel into a source-actions object that the panel exposes. Menus and "edit current source" then live together, and the panel gets smaller. I could leave the methods on the panel and keep adding branches, but that ties menu behaviour to the panel's widget lifetime and keeps the tests poking at panel internals.

To drop the singleton, the panel takes the services in its constructor along with a parent. A window test context provides those services, plus a writable output volume, a resolution and an `appSettingChanged` signal. The sound test can then check the volume the context holds, instead of syncing and reading "Output/OutputVolume" from settings. The resolution test sets 960×540 and then 1280×720 directly, instead of building a live-config JSON. The microphone-hint test reads its settings through the context. Its negative case should use a wait that says it expects nothing more to arrive, not a bare spin. The file ends with plain `QTEST_MAIN`. The director panel and capture selector tests need the same treatment, since their constructors change too.

Edge cases: a cropped monitor source must still open the free-clip selector, not the monitor one. The edit records table is indexed by source type, so window and game records go at their type positions. The captured dialog's `sourceType()` must equal the edited type, so a game source doesn't open in window mode. Menu-enablement checks keep their current expectations, just reached through the new accessor.

The new test is data-driven over `pushButtonSource` and `pushButtonClip`. It moves over the button and waits for `underMouse()`. A 20 ms timer watches for the active popup, moves the cursor into its centre and sends Escape, and the test clicks the button. Afterwards it expects exactly one click, the menu to have shown, no popup left, and the cursor outside the button. The button must be neither under the mouse nor down, and moving back onto it must highlight it again. The edit test gains window and game rows expecting `WindowSelectorDialog`.